The shift list screen shows a shift's rolls, the roll count and kg totals, and a back button, but it gives no way to get that shift's report from the screen. Operators need a button here that brings up the report for the shift being shown.

ShiftListPanel currently exposes SPCNT, SPKG and BTNBEFORE. Its signals are rollChosen for a listed roll's cell and backRequested for the back button, whose clicked signal is connected straight through. I want one more button, BTNREPORT, in the same style: a ThreeDButton member m_report, an accessor, and a reportRequested signal. The panel should only announce the request and stay out of building or printing the report, the same way backRequested leaves leaving the screen to whoever listens.

In the constructor I create it with SideButton::make, using ReprintReportTexts::kReportFace as its face. I place it at kTotalsTop and kTotalsHeight so it lines up with the totals and the back button. The controller that owns this panel still has to connect reportRequested to the report for the shown shift, and that wiring needs a look. A test should check two things. BTNREPORT has to exist under that object name with the report face text. Clicking it has to emit reportRequested exactly once and must not emit backRequested or rollChosen.